When a navigation shows the exit screen and then hides it again within the same piece of work, the screen can still end up on the display. The screen must reach the display only if it is still meant to be shown once that work finishes. Until then it must stay above other windows and never take the focus.

Right now Form_Load sets Qt::WindowStaysOnTopHint and then calls show() at once. ShowExitScreen also shows the window right away and calls platform::BringToFront. So every show in the middle of a handler hits the screen at that moment, even when a later step in the same handler hides the window. ExitScreenShown checks isVisible(), which reports the immediate state, not what the user ends up seeing. The platform layer now keeps a record of pending shows and hands them over when control returns to the event loop. The nag screen should use that record through ShowLater, HideWindow and IsShown, and stop toggling Qt visibility itself. A hide then cancels a show that has not happened yet. KeepAbove replaces setting the flag by hand, probably so that re-applying it does not quietly hide the window in the middle of the handler.

Tests that called ShowExitScreen and then looked at the screen straight away will no longer find it on the display. They should go through the shared WindowTest::ShownExitScreen helper, which returns to the event loop first. One test should pin down this case: show and hide within one handler leaves the screen off the display. Another should check that a plain show still brings it up without taking focus.